The randomized preview test, which checks that a run does exactly what its dry run says item by item, never reliably covers the case where nothing needs to change. Each case draws its options and its pre-existing target copies at random. Whether every target file already matches its source with the same size and time is left to chance, and so is whether skip-identical is on and whether the destination is emptied first. I want one fixed case where skip-identical surely leaves every target untouched. Then the dry run's "unchanged" verdicts are checked against the real run every time the test runs, not only on lucky draws.

TCase::Twins walks the source tree and, for each file, draws Pick(2) to decide whether to plant a copy at the destination at all. It then draws Pick(3) for the kind of copy: an exact twin with the same size and mtime, one that differs only in time, or one that differs only in size (the source content plus "+"). Where the source name is a directory it recurses. In the test, EmptyFirst is on with odds of one in three and SkipIdentical with odds of one in two. Twins is called only when skip-identical is on, so a case where all of d1/s is already identical and kept essentially never happens.

I'll give Twins an exact flag, defaulting to false so other callers keep their behaviour. With exact set, the Pick(2) skip is bypassed and kind is forced to 0, so every regular file whose destination slot is free or a regular file gets a same-size, same-time copy. The flag has to be passed into the recursive call, or subfolders would fall back to random twins. I'll keep the random draws out of the exact path instead of always drawing them, because drawing changes which Pick values later cases see. That is acceptable here only for case 1, which I'm deliberately changing anyway.

In the test I pin case 1. EmptyFirst is false there, since emptying would throw away the twins. SkipIdentical is true, and Twins runs with exact. Slots where the destination is a non-regular file, or a directory under a file name, are still skipped, so "every target unchanged" holds only where a twin could be placed. Other cases keep their draws, and the existing item-by-item comparison between the dry run and the run is what this case then exercises.